Today the show can only be run from its first part to its last, in a window or headless, with the existing options for frame rate, saved PNG frames and logging. Several things are wanted. Users should be able to begin at a named or numbered part and stop after another. They should be able to record the whole show with its sound to a video file at a chosen size. They should be able to benchmark each part's frame times, get a per-part hash of the presented pictures for regression checks, and measure frame pacing and sync offsets in a window. These have to be command-line options, validated with clear messages.

The command-line parser walks argv and fills display and music settings. It handles --fullscreen, --window, --headless, --fps, --frames, --every and --log, and anything else is an "unknown option" error. The show has no notion of a start or end part and no recording, benchmark, hash or pacing mode, so the parser has nowhere to put them. A new settings struct on the show side (firstPart, lastPart, bench, hash, pacing, record, recordWidth, recordHeight) gives the parser a target, and the show loop reads it from there.

For --start and --end I want users to type a part's name or its number. The part table already lives with the show sequence, so I include its header and let FindPart resolve the text into an index. A miss reports the option, the bad text, and PartNameList(), so the user sees what the valid choices are. Both options share one branch that picks firstPart or lastPart. After the loop I reject an --end part that comes before the --start part. I only check this when lastPart is not -1, since -1 means the show plays to the end.

--record-size takes "WxH". ParseSize splits on 'x' and reuses ParseInt with bounds of 16 to 7680 for the width and 16 to 4320 for the height. It also requires both sides to be even, because the encoders write 4:2:0 pictures. Input with no 'x', trailing junk, or an odd side all fail, and the message spells out the accepted form. An empty --record value gets its own error. I don't check the file extension here; the recorder maps .mp4, .m4v, .mov, .mkv and .webm to containers, so it probably rejects unknown ones itself, and I should confirm that.

The interplay between options is the subtle part. Recording and benchmarking only make sense on a fixed clock. If --fps was not given I force it to 60, but an explicit --fps wins, so I track fpsGiven. Music goes headless in both modes so nothing plays aloud. The display is trickier. A recording can still be watched if the user explicitly asked for --window or --fullscreen, so I track windowAsked. A benchmark always runs headless, because presenting to a window would skew the timings. Combining --bench with --record is an error, since the recorder's encoding time would pollute the benchmark. --hash and --pacing are plain flags. Their constraints (hash with --log, pacing only with a window open) are enforced where they are used, and the show loop already checks platform::WindowOpen() before pacing.

Beyond the parser, the usage text has to list the seven new options, with the recording defaults (60 fps unless given, 1280x960 nearest-neighbour) and the codec per extension. The show loop needs the unseen-part handling so that parts before --start still consume random draws and clock steps. It also needs a stop after lastPart, and that loop still needs a look to be sure it honours the -1 sentinel.

Tests should pin down several cases. --start and --end accept both names and numbers, and an unknown name's message lists the parts. --end before --start fails. Odd or out-of-range sizes fail, as do "1280" and "1280x960x". --bench together with --record fails. With --record alone, fps becomes 60 and both music and display go headless. With --record --window, the display stays windowed. With --record --fps 30, the rate stays 30. With --bench --window, the display is still headless.